The number reader only accepts a field that has already been cut out of a history line. It gives back the value but not where the number ended. Line parsing needs to read numbers straight from the line and carry on from that point, without splitting each field first.

Today `read_number` takes a `std::string_view`, turns it into a begin and end pointer, and skips leading spaces. It then reads an optional sign and the digits, clamps a saturated magnitude to `limit`, and returns the signed value. Where the scan stopped is thrown away, so any caller has to find each field's bounds separately. That rules out a splitter that reads a field as a number in one pass. The shared line rules want exactly that, asking for `fields.number(...)` in turn.

I keep the body as it is and only change its edges. It will take `p` and `end` directly, write the result through an `int64_t&`, and return the pointer it stopped at. Returning the pointer, and not the value, lets the caller continue from there. Sign handling, saturation and the `0 - magnitude` negation stay the same. Callers of the old `read_number` still need a look, and probably a thin wrapper. Tests should check both the value and the returned position: leading spaces, a negative sign, saturation at the limit, and an empty range.